Every key in the in-memory registry tree keeps a hash index of its sub-keys and of its values by case-folded name, even when it has only one or two entries. Most keys are small, so this costs a lot of memory and slows loading. Small keys should hold no index, and large keys should keep their constant-time lookup by name.

Right now TRegKeyNode keeps subKeyIndex_ and valueIndex_ filled for every key. AddSubKey and AppendSubKey insert into the index each time, and FindSubKey looks only in the hash. For a tree where most keys have a handful of children and values, that is one QHash per list per key, plus a FoldedName string for every entry. I'll add a threshold, kIndexedFrom, and let both hashes stay empty until a list grows past it. Below the threshold, FindSubKey does a linear pass with CompareNames, which is cheap for that few entries. Once SubKeys.size() exceeds kIndexedFrom, a new IndexSubKey helper builds the whole index in one go, and after that it inserts each new sub-key. Both add paths call it. An empty hash then means "scan the list", so the hash should probably never be left empty while the list is large. Removal and rename paths still need a look for that reason.

Values need the same treatment. I'll add a ValuePosition helper that returns -1 when the name is absent, and change valueIndex_ to qsizetype. The value add, find and delete paths have to go through that helper. A test should check lookups that ignore case on both sides of the threshold, including the step from exactly kIndexedFrom entries to one more. It should also check lookups after a file load and SortSubKeysDeep. The pointers in the index stay valid after sorting because the nodes live behind unique_ptr.